If a save or scenario write is killed partway through, its hidden temporary file stays in the folder for good. The next write to the same file succeeds, but the leftover is never removed, so these files pile up in the player's save folder and next to scenarios. The next write should clear the leftovers a killed write left behind: any save slot's leftovers when a save is written, and the file's own leftovers when a scenario is written again. It must not remove anything else, and it must not touch a temporary that another save still in progress is using.

Right now ReplaceFileAtomically resolves the link, judges the old file, and then calls a local CreateTempFile. That function builds a hidden name in the target's folder from a dot, the target's file name and ".XXXXXX", and hands it to mkostemp. It writes the content, renames the temporary over the target, and unlinks the temporary only on the failure path it reaches itself. A process killed between mkostemp and rename never gets there, so the temporary outlives it. The existing killed-save test already says leftovers never block a save, but nothing ever removes them.

I want creating temporaries and cleaning them up to live in one shared place, a TemporaryFiles header. The code that recognises a leftover has to agree exactly with the code that makes one. Otherwise I would be pattern-matching names here that are built somewhere else. So CreateTemporaryFile fills a TemporaryFile holding the descriptor and the path, and returns an errno-style reason, and the "に書き込めません" message keeps its wording but now gets built in ReplaceFileAtomically. Before JudgeOldFile, I call RemoveLeftoverTemporaries(folder, span of the one name) so a scenario rewrite clears its own leftovers. The save path needs more: a killed save of slot 0 should be cleared by a save to slot 1, so the save writer passes every slot's file name for that folder. That is why the removal takes a list of names and not a single target. Descriptor moves out to its own header so both places can use it, and the header comment for ReplaceFileAtomically should describe the cleanup.

The hard part is not deleting things that aren't ours. A name only counts as a leftover if it is a dot, then one of the given names, then a dot and exactly six characters of the sort mkostemp produces. A suffix like ".notes", five or seven characters, or punctuation such as "-" or "_" has to survive. So does a name without the leading dot, or one made for another file. Only plain files qualify: a symlink must not be followed or removed, and a directory with a matching name is left alone. A temporary that a concurrent writer still holds also has to stay. My plan is for the writer to hold an exclusive flock on its temporary, and for the cleanup to try a non-blocking flock before unlinking and skip the file if it is locked. When the writer dies, the lock goes with it, so the next save can remove the file.

Cleanup has to be best effort. A leftover that can't be removed must never fail the write it rides on, which is why RemoveLeftoverTemporaries returns nothing. Nothing the cleanup does here should change the rename or the failure unlink either, except that they now go through temp.fd and temp.path.

The tests should fill a save folder with a mix of names: real leftovers for two slots; near misses with wrong lengths, bad characters, no leading dot, or another base name; a symlink; a directory; a locked file; and an unrelated file. After one save, exactly the real leftovers should be gone and the unrelated file should be intact. After the lock is released, a second save should remove the locked one. A scenario rewrite should clear its own leftover, and the killed-save test should end with only Save1.sav in the folder.